The engine can't manage network sets yet. Callers need to create a set file and then add, replace, delete, sort and load networks in it. When one of these calls is misused, for example with a bad network number, an empty set, an overlong text, an out-of-range lock flag or a null file name, it has to fail with a clear, fixed message.

This header collects the engine's user-facing error texts as inline constexpr std::string_view constants in namespace nrx, grouped by area. The last group covers training. Another header is getting the file-corruption messages for set files, and the C API is gaining calls like NRXCreateNetworkSet, NRXAddNetworkToSet and NRXLoadNetwork. What is still missing is the messages for bad arguments. I'll add a "Network sets" group after training with texts for: a number below -1, a set holding no networks, a number greater than the count, an entry index out of range, an is_locked flag out of range, set text too long, an empty set on load, a load number too large, and a NULL file name. The text limit should probably match NRX_MAX_SET_TEXT_LENGTH, which is 4095.

I'm putting these next to the other argument messages and not in the other header, though its set group already mixes damaged-file messages with ones like "The replace index is out of range". The wording matters because callers read it back as the error text. Tests should check that each bad argument gives exactly these strings. They should also check the edges: -1 is accepted as the current network, -2 is rejected, and a number equal to the count is out of range for zero-based indices.